Several test files in the importation suite no longer match the project's formatter output. Long expressions are wrapped by hand at odd points, and trailing comments are not aligned. Because of this, a format check or a run of the formatter produces noise in these files. The files should be reformatted so they agree with the formatter's current style, without changing any test's behaviour, expected values or messages, so that later edits show only real changes.

In the importation test, two statements are wrapped differently from what the formatter would produce. The first is the EXPECT_EQ that compares caixas.Ultima() against a CaixaMostrada built from TipoCaixa::Erro, "Erro" and the concatenated error text. The second is the const std::string conteudo built from two MontarLinha calls joined by "\n". Both read the same after reformatting. The EXPECT_EQ breaks after its first argument, with the CaixaMostrada starting on its own indented line and its message text on the line after. The conteudo initializer moves to a new line after the equals sign so the whole concatenation fits on one line. The sibling tests need the same treatment: the MontarLinha push_back in the admin import test, and the case table in the TXT validation test with its aligned trailing comments and re-broken string literals.

I apply the formatter output as it stands instead of hand-tuning a nicer layout. That keeps a later format check clean. The split adjacent string literals in the case table stay split. Merging them would change token boundaries, though not the resulting strings. The main risk is accidentally changing a literal, such as the space before "\n\n[" or the closing "]", so the concatenated texts must stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and the formatter should report no further differences on these files.